When dialog skinning is on, several common child controls still paint with the stock Windows look. Size grips, spin (up-down) buttons, toolbars (plain and flat), transparent and dialog panels, list views and tree views get no skin adapter. A skinned dialog holding any of them looks half-themed. Buttons, check boxes, group boxes, edits, list boxes and combo boxes are already skinned. The remaining kinds should pick up the skin's sections as well. Where a skin has no section for a control, that control should let its parent's background show through rather than paint garbage.

The factory that builds dialog child adapters switches on `DialogChildKind` and attaches a wrapper for buttons, check boxes, group boxes, edits, list boxes, combo lists and combo boxes. Every other kind falls to `default` and returns `nullptr`. The window stays unskinned even when the classifier has already named it `SizeGrip`, `Spin`, `ToolBar`, `FlatToolBar`, `TransPanel`, `DlgPanel`, `ListView` or `TreeView`. Classification is not the gap. The factory simply has nothing to hand back for those kinds.

I'll pull in the headers that declare the grip/spin, toolbar, pane and list-view adapters. Each new kind gets a case with the same `AttachAdapter<...>(wnd, nullptr, manager, choice.Section, true)` call the existing cases use, so ownership and section handling stay uniform. `ToolBar` and `FlatToolBar` share one toolbar adapter rather than getting two classes. The spin control is the one exception: right after attaching I set its `ButtonInset` to 2 so the arrows sit inside the frame in dialog use.

The adapters lean on shared paint helpers. These are parent-background painting, copying the background behind a control, a bitmap cache source, and mask-based glyph painting. `PaintThroughCache` also takes a first column, so a control can leave a leading strip untouched. The background cache renderer only renders a section when `SectionIndexValid` holds, and otherwise copies what is behind, so a skin missing e.g. a toolbar section still looks right. The test skin writer takes extra global lines, sections and pictures for this. Tests should check two things. Each new kind gets a non-null adapter of the right type, with the spin inset set. A control whose section the skin lacks shows the parent face colour.